The span renderers (the plain and anti-aliased vertical span renderers) are tested today on ARGB32 and A8 surfaces only. ARGB4444 surfaces are drawn through the same renderers, yet nothing checks what those renderers write into 4444 pixels. This covers stored versus blended pixels at span ends, the anti-aliased edges, the two-edge case and the cap weighting. I want that coverage extended to ARGB4444, with the same end and cap rules already checked on ARGB32. A regression in 4444 blending or span bounds should then fail a test instead of showing up on screen.

The existing span render tests include uDrw_BitmapA8/ARGB32 and their pixel access headers, and they drive the renderers over those formats. One of them, A8RenderersBlendByTheWeightAlone, checks individual bytes. No test puts uDrw_VSpanRender or uDrw_VSpanRender_AA over uDrw_PixelARGB4444. Elsewhere the 4444 row functions, the wide lines and the stretch blits are being compared against references. So the span layer is the gap, and I'm adding a test for it.

I'll write it as one table-driven test. Each case has a name, a draw lambda and a map from row (in column 5) to expected weight, with kPut meaning the colour is stored outright. I'll instantiate the renderers with uDrw_PixelARGB4444, uDrw_OffsetARGB4444, uDrw_Color and the ARGB4444 access type. The alternative is to template the existing ARGB32 fixture over format, but 4444 takes its colour as a raw 16-bit pixel with alpha in the top nibble. The background is 0xF123 and the ink 0x8ABC, whose alpha nibble is 8. A plain store must then keep that alpha 8, which is worth checking on its own. For blended pixels I'll compute the expectation with BlitRef::MixLinearSrcAlpha4444(back, ink, weight), so the test doesn't restate the blend maths.

The cases mirror the ARGB32 rules. A plain span from 3.9 to 6.1 stores rows 3 through 6. An AA span from 3.25 to 6.5 blends row 3 at 255 − 64 and row 6 at 128, and stores rows 4 and 5. RenderSpan2Edge from 3.0 to 6.0 leaves row 6, where its end lies, untouched and writes rows 3–5 at weight 255. I pass 255 to the reference blend here, not kPut, so the expectation is whatever a full-weight blend of a half-alpha ink gives. RenderSpanEdge with a quarter-pixel cap weighs every row from 3 to 6 at 64. These are the edge cases that matter: exact integer ends, fractional ends on both sides, and the cap limiting the weight.

The check walks the whole 32×32 surface and expects the background everywhere outside the listed rows of column 5. That catches stray writes into neighbouring columns or rows as well as wrong values. I'll clear the surface before each case, use SCOPED_TRACE with the case name, and report x,y on failure. The surface is uDrw_BitmapARGB4444 built with nullptr and BBT_UDRW inside a LibraryScope, and I read its m_pkData as uint16_t.

The new includes are uDrw_BitmapARGB4444.h and uDrw_PixelARGB4444_Access.h. The file presumably already brings in <map>, <functional> and the Fx, ONE, kPut and BlitRef helpers that the ARGB32 tests use. I should still confirm that MixLinearSrcAlpha4444 exists in the reference helpers, and that its argument order is background, colour, weight.